Right now the transcript screen shows the words, the scrub bar and the speakers. It shows almost nothing else of playback. No video picture appears above the right panel. The play button does not track whether media is playing or ready. The playback rate and the selected words' length are never displayed. The step buttons do not flash, and the media tab's waveforms do not follow the playhead. The files lists also get no video thumbnails, because the image requests come back empty. The screen should show all of this, and leaving a transcript should refresh the open video's thumbnail.

Today the screen owns the player, the transport, the playback set-up and the scrub bar. The only playback event it forwards is the proportion change, which moves the scrub bar. The image side of its service interface is stubbed. getThumbnailForFileUUID and createImageForURL return empty images, and createImageForSimpleFile does nothing. That is why the files lists have no video thumbnails and nothing is ever saved for the open file. The Hooks struct has no way to tell the window about playing state, play-button availability, rate, selection duration or navigation flashes.

The screen needs a ViewerView that it owns, built over player_, plus an accessor so the shell can place it with window_.setViewer. The shell's widgets are not the screen's business. So I keep the pattern already used for showTime and showNavigationStates and add std::function hooks: showSelectionDuration, showPlaying, enablePlay, showRate and flashNavigationButton. Each one is guarded by a null check when it is called. The play and rate buttons belong to a new PlaybackControls that the shell creates after the screen. For that reason the shell's hooks must also check playbackControls_ before using it. Thumbnails come through a plain pointer to the shell's QVVideoThumbnailManager, defaulting to nullptr. The screen should not own the manager, because the files lists share it.

All of the wiring goes into one private wirePlaybackDisplays, so the constructor doesn't grow unboundedly. The proportion callback also pushes the proportion to the audio configuration's scrub waveforms, and the playing callback makes those waveforms active. The viewer-layout callback applies the layout and sets the top margin of the media column to panelTopSpacer. The selection picture is shown over the main one only when the current file has video. Step flashes need a flash-changed callback on the word highlighter's button state holder, which I am adding there.

I also expose imageForSimpleFile, which returns the picture at the playhead, or the placeholder, and saves it as the file's thumbnail. The shell's refreshOpenFileThumbnail calls it on leaving the transcript, but only when the file's video is online. The override createImageForSimpleFile simply delegates to it. Edge cases: with no open file, no picture, or a null thumbnail store, it must return a null image and not crash. The unsupported-codec placeholder has to be chosen from the viewer's own state. Hooks may fire before PlaybackControls exists, which is why those calls are guarded.

Tests should check the following. getThumbnailForFileUUID returns the stored thumbnail when a manager is set and an empty image when it is not. imageForSimpleFile returns a null image without a current file. Playing and pausing the transport calls showPlaying with the right value. A rate change reaches showRate in percent. Selecting words sends a non-empty duration string, and clearing the selection sends an empty one. A step action reports on and then off for the right button stem.